The region-effect tests leave two families unchecked. The clockwise and counter-clockwise sweeps are not in the check that the target shows exactly through each effect's region at every progress. Nothing checks that random puzzle pieces fit together, where each knob should fill the neighbouring piece's hole. A bad parity or offset in the pieces could leave gaps or overlaps at full progress and still pass. I want both covered, at least in the default look for the sweeps, and both looks for the puzzle. The piece shape should be testable on its own, piece by piece.

The rectangle-built test walks a `cases` table. Each entry pairs a transition type with a `RegionAt` callback that builds the expected region for a frame size and progress, plus a trailing boolean. That boolean is probably whether the effect is seeded. For each look, the test builds an `OnDemand` between two noise pictures and compares frames at a fixed list of percentages against a model painted through that region. The sweeps are missing from this table. Puzzle pieces appear in no geometry test, because the piece shape is built inline inside `PuzzlePieces` and cannot be reached from outside.

For the sweeps, I describe their one-phase look as sectors built with the test's `SectorRegion`. Each sector is centred at (W/2, H/2) with radius `ceil(hypot(W/2, H/2))`, using integer halves, and starts at -π/2. `vxttSweepCounterClockwise` ends at -πp/50 - π/2 using p points. `vxttExpandingSweepClockwise` is two sectors, one each way over πp/100 with p/2 points, joined with `RGN_OR`. I only claim the one-phase look, so the sweeps join the loop only when `alt` is false.

The case struct is declared locally and its layout does not hold the sweeps well. So I flatten both tables into a vector of (type, `RegionAt`) pairs and rebuild a small local `c` that holds the type, a reference to the region, and a `seeded` flag. I compute that flag from the type range `vxttShreddedFromLeft`..`vxttSpeckledWipeFromBottom`. This keeps the body of the loop untouched, since it still reads `c.type`, `c.region` and `c.seeded`. The cost is that the seeded flag now depends on enum order rather than on each entry, which I need to keep in mind. I also need to include `<numbers>` for π and `<utility>` for the pair.

For the puzzle, the cleaner route is to lift the piece construction out of `PuzzlePieces` into an exported function taking x, y, c, d, o and the parity. `PuzzlePieces` then calls it, so the test checks the very shape the effect XORs together. The local `Rgn` wrapper needs a way to give up its handle so the function can return a raw `HRGN`. The caller owns that handle, so the test must `DeleteObject` it.

The first test covers the whole effect. At 100 %, `Random(100) >= F.p` is never true, so every cell is taken. Going from solid 0 to solid 255, every pixel must be 255 wherever the pieces tile. The XOR turns any overlap back off, and any gap stays black, so both kinds of fault show up. The last column and row may have unfilled holes, so I only check x < W - 2c and y < H - 2c. Here c mirrors the effect's formula, min(W,H)/16+1 in the alternative look and /8+1 otherwise. I use widths 48, 90 and 161 with H = 3W/4, so the cell count and the partial edge cells vary.

The second test takes one piece at x=50, y=40, c=13, d=4, o=1 and checks points just inside or just outside each side. With the same parity there are knobs at the top and bottom and holes at the left and right, and the other parity is the opposite. I worked the ellipse bounds through for these numbers. For example, the top knob spans y 20..28, so y-c-1=26 falls inside it, and the opposite parity's top hole spans 26..34, so y-c+1 falls inside that hole. The centre and a corner are in both pieces. This pins parity and offsets independently of the tiling test.